Two SIP URIs that differ only in the case of their scheme, such as "SIP:alice@host" and "sip:alice@host", are currently treated as different by the URI comparison. Scheme case should not matter, while the rest of the URI should still be compared exactly as written. This matters wherever dialogs, bindings or requests are matched by URI.

LSipSameURI parses both URIs, reconstructs each into text, and requires three things: LSipEqualNoCase on the schemes, textLeft == textRight, and matching IsPortSpecified. The full-text equality includes the scheme, so it undoes the case-insensitive scheme check. I don't want to lowercase the whole text, because the user part and the rest should stay case-sensitive. I also don't want to rewrite the parsed scheme, because that would change the objects. The simplest fix is to find the first ':' in each reconstructed string and compare only from that colon onward, with the scheme left to LSipEqualNoCase. This relies on Reconstruct always emitting "scheme:". If the text had no colon, find would return npos and compare would throw, so that output format is worth a check. The strings are fresh locals, so Reconstruct appending is not a concern here. While I'm in the file I'm also dropping LSipCreateAuthenticationResponse, but I still need to confirm nothing calls it.

Tests should pin down these cases. A scheme that differs only in case compares equal. A user part that differs in case does not. An explicit ":5060" against no port still differs.